Every setting in the ini file is reached through its own pair of getter and setter on the central object, and tests read a cached values record. These pairs repeat the same write-and-report logic for each key, and the cache can drift from the file. Settings should be read and written through one keyed interface that stays the single source of truth, so adding a key does not mean adding another accessor.

Today TVantrelo holds a TIniFile and a cached TIniValuesRec. Each setter, such as setShowDlgByNewFlugleiter, setAutomatischerFtpUpload or setAuswahlPilot, updates a field in that record and then calls WriteSetting. WriteSetting dispatches on IniKeyDef(key).Type to WriteIniBool, WriteIniInteger or WriteIniText. It reports a failure reason only once per run of failures through the atomic fSettingsWriteFailed flag, because a full disk refuses every key of a page and the user should hear about it once. The getters and IniValues() read from the cache. I want to move this into a TSettings object owned by TVantrelo in place of fIniFile, with typed reads Bool, Integer and Text and a generic setValue, all keyed by TIniKey. The once-per-spell error reporting has to move into it intact.

I prefer this to a generated setter per key because the key table already carries each key's type, so the per-key wrappers add nothing. In the check-in tests, enabling the flight director dialog becomes Settings().setValue(TIniKey::ShowDlgByNewFlugleiter, true), and the check that the temporary model's channel is remembered becomes Settings().Text(TIniKey::LtEintragKanal). Both need core/Settings.h included. Callers in the UI and the other tests probably need the same rewrite. The tests should pin down that a written value reads back at once through the same object, that defaults still apply for malformed entries such as LastPilot=abc, and that the stored key matches the one the old setter wrote.